Opening a setting's editor dialog and opening a result's detail dialog should behave the same way. Today the configuration base builds its dialog inline. I want a single shared way to build a hosted dialog from an editor id and the object it edits. That way the fallback when the editor is missing cannot drift between the two.

Today `CConfigBase::CreateDialog` builds the dialog itself. It makes an `FDialogWrapper`, calls `CreateSetupCtrl` with `kind_.editorProgId`, and initializes the form with `com::toVariantOf(shared_from_this())`. All of this sits inside `rt::orDefault`, which returns an empty `host::IDialogPtr` on failure. The comment claims that without the editor installed, a dialog still comes back hosting no control. The new `CResultBase` also has a `CreateDialog`, with a `dialogProgId` in its `ResultKind`. So I would probably otherwise repeat the same wrapper, control and initialize sequence, plus its error fallback, in a second place.

Instead I'll move that sequence into a helper in the settings headers, taking the prog id and the variant. The config base then becomes a one-line call, and the result base can probably use the same helper. The include switches from the wrapper header to the new one. The helper must keep the current semantics exactly: the same call order and the same empty-pointer fallback through `orDefault`. A test should pin down two cases: a known prog id yields an initialized dialog, and a missing editor behaves as before.